When the FUSE daemon goes away, the channel's callers see whatever error the transport happened to produce: a dead daemon currently surfaces as EBADMSG, for example. A failed write fails only its own request and leaves the channel carrying on over a stream that may hold half a message. close() can also be held up by a read or write that is still in progress. The wanted behaviour: a dead daemon always reaches callers as ENOTCONN, and a daemon that breaks the framing reaches them as EPROTO. Any loss of the connection should fail every waiting and later request with that same error, and close() should return promptly whatever the daemon does.

Today a failed read goes to failOutstanding. It records the first error as readFailure, empties the waiting table and fails each promise with that raw error. Later requests pick the error up through rethrowReadFailure. A failed write is handled quite differently. registerAndWrite erases its own unique from the table and fails only that promise with the write's error. sendData just lets the error propagate. Nothing marks the connection as dead, so the next request writes onto a stream that may end in the middle of a message. close() deactivates the transport first and only then fails the waiting requests with `closed`, so a read or write stuck in the transport can delay it indefinitely.

The cause is that the channel treats read and write failures as separate local events, not as the single fact they are: the daemon's end is gone. I want one path for this, breakConnection. It records the first failure in the table (now connectionFailure), takes every waiting promise and fails each with that recorded failure, not with the error passed in. It also tells the transport to drop the link. For that the TransportMedium interface gets a disconnect() that can be called from any thread, any number of times. Every implementation, SocketTransportMedium and whatever fakes the tests use, probably has to grow one, and I still need to check them. Recording only the first failure matters because disconnect() will itself make the pending read fail, and that second failure must not replace the first.

To give callers one stable error, a small mapping, connectionEnd, turns any cause into ENOTCONN, except a POSIXError that is already EPROTO, which I keep so a broken framing stays distinguishable. The header will state the maximum message length the daemon may send. Whether the read side actually produces EPROTO for a longer reply probably lives in the transport and needs a look. I considered passing the raw errors through and documenting them, but callers cannot act on a grab-bag of errno values, and EBADMSG for a plain hang-up is misleading.

For writes, registerAndWrite just calls breakConnection on failure. The request is already in the table, so it fails together with the others, unless a reply or an earlier break has settled it first. That replaces the erase-and-check dance. sendData has no promise to fail, so after breaking the connection it rethrows the recorded failure through a new member, rethrowConnectionFailure. That member treats "nothing recorded" as a fatal error, since breakConnection just guaranteed that something was.

close() now breaks the connection with `closed` before it waits on the queue or on deactivate(). Waiting requests therefore end with `closed` rather than ENOTCONN, and no transport operation can block the shutdown. That is only right if the transport was ever activated, so open() sets an `opened` flag and close() checks it. The flag is read outside the queue, so it probably wants to be atomic. A channel closed while still initialized fails with unexpectedState as before and never touches disconnect(). The old failOutstanding call after deactivate() goes away.

Tests should pin down several things. Daemon death gives ENOTCONN for every outstanding request and for a later process() and send(), with no further bytes written. A daemon dying mid-answer fails what it leaves behind with ENOTCONN. A write failure fails all waiting requests, not only its own. An oversized reply gives EPROTO. close() returns while the daemon stays silent or a write is stuck. Requests waiting at close() end with `closed`.